The application is gaining PDF signing with a personal certificate. Today it has no place for each workstation user's own settings apart from the shared program folder. A signature choice belongs to one person, not to everyone using the folder. Tests and screenshots need that place redirected to a temporary folder so they never touch the real user's settings.

AppContext today only knows the program folder: path() joins a file name onto m_folder, and that folder is shared by everyone running the program. The upcoming signature window and PdfSignature::saveChoice need to remember which certificate a person signs with, which NSS database it lives in and whether to sign. Putting that in the program folder would make one user's certificate everyone's. So I am adding a per-user folder to the context. When nothing is set, it defaults to the generic config location plus "/Campionix", which is ~/.config/Campionix on Linux. It stays overridable, the same way the clock and the program folder are.

I am not folding it into path(), because the two folders really differ. An empty m_userFolder means "use the default", so calling setUserConfigFolder with an empty string restores normal behaviour. TestEnv has to set it to its own temporary dir and clear it in the destructor, and the screenshot tool does the same. Tests should check that a saved signature choice lands in that folder and never in the program folder.